Counts in vq_system.ini, such as MaxNumItems and NumItems for the MRU and address list, the MaxData limits, MaxLoading, MaxOpen and NumToolBars, are read as stored. A hand-edited value like 2147483647 makes readers loop that many times or try to keep that many entries, and each entry can mean another look at the file. Only a few readers guard against this today, each in its own way.

Every such count should read back clamped to the most the program can actually show or accept, with a sensible minimum. Every other setting should read exactly as stored. Reading the address list should look at the file once, however large the stored counts are.

Today the integer settings are plain section/key/default triples, and Read passes the stored value straight through from store.GetInt. Where a count matters, the caller guards it on its own. CLoadingQueue::Options::Read clamps MaxLoading to 1..99. BandLayout::Read and Write take the minimum of NumToolBars and kMaxStoredBands. AddressList::Read bounds NumItems only by its capacity, and that capacity comes from MaxNumItems, which nothing bounds. So a MaxNumItems and a NumItems of 2147483647 let the loop run to the 2147483647th URL key. Each GetString on the store probably stats the file again, since changes by others are picked up between reads. That gives one file check per entry. The MRU counts have no guard I'm aware of, and the MRU fills fixed menu ranges, 34300-34399 and 34901-34999, which hold at most 99 entries.

The cause is that the bound lives with each reader rather than with the setting. I'd rather put it in the key table. I'll add min_value and max_value to IntSetting, defaulting to INT_MIN and INT_MAX so that every unbounded setting reads unchanged, and have Read clamp with std::clamp. Then the bound sits next to the key and its default, every caller gets it, and the scattered clamps can go. Patching the remaining readers one by one would leave the next new reader unguarded again.

The bounds come from what the program can show or accept. The MaxData limits match what the option page accepts: 99999 for favorites, history and page clips, and 9999 for keywords. MaxLoading stays 1..99, because zero would stop all loading. MaxOpen is 0..99. The MRU counts are 0..99. The address list counts are 0..100. NumToolBars is 0..16. For NumToolBars I'll put a static_assert next to BandLayout that the max equals kMaxStoredBands, so the two cannot drift apart. Then BandLayout::Read and Write can drop their std::min, and the loading queue can drop its own clamp, with the comment moved to say the setting bounds it. Negative values clamp up to zero, and to one for MaxLoading. Every default must sit within its bounds, or the default itself would be clamped.

Clamping alone would still let the address list do up to 100 separate lookups. The store probably offers a way to read a whole section once as a SettingsSection, because the band layout is going to use ReadSection. So I'll add a Read overload that takes a SettingsSection and an IntSetting and applies the same clamp. AddressList::Read will read the "AddressList" section once, then take its counts and every URL key from that snapshot. BandLayout::Read can likewise read each ToolBarInfo section once instead of calling GetInt three times on the store. The header will need <climits> and the settings_section header.

Tests should pin down the whole table at once. I'll write every integer key with 2147483647, and again with a value too large for an int, then read them all back. The only settings that come back as something other than INT_MAX should be exactly the bounded ones, at their maxima. This catches both a missing bound and an accidental one. The same loop checks that each default is no greater than its max.

A small file should confirm the lower side: MaxLoading=0 reads as 1, and a negative MaxNumItems reads as 0. Finally, an address list with both counts huge and 300 URL keys should read with one stat call, a capacity of 100, and 100 entries ending at URL99. The env's stat counter makes the single look at the file observable.